The system-value query and the settings-store call take bare integers. Callers and implementations pass magic numbers: 0 for the version, 1 for the kind (4 meaning Windows NT), 7 and 10 for frame and caption measures, 11/12 for screen size, 17 for the highlight colour, and request 2 to read a setting. The meaning lives only in a terse header comment. I want these indices, the NT kind value and the read request to have names that every caller, platform implementation and test uses. Code should state what it asks for, and a wrong value should be harder to pass.

Right now the Windows os_QuerySysValue switches on literal cases 0, 1, 7, 10, 11, 12 and 17. For case 1 it returns 1 or 4 depending on GetVersion's high bit. os_IniMgr only acts when request equals 2. The headless implementation keeps a map keyed by int, seeded with the same numbers. The text-window code, dialog placement and installer start-up check all pass literals. The installer also defines its own private NT_PLATFORM constant of 4, which duplicates knowledge that belongs with the query.

I'll declare a typed enumeration of the system-value indices in the platform header. It keeps the existing numeric values, so nothing changes behaviourally. I'll add a named constant for the NT kind and replace the installer's local constant with it. Likewise, I'll add a request enumeration for os_IniMgr with just the read request, plus a named constant for the system store passed as the second argument. That argument is still a plain int, and the Windows code ignores it. Using enums in the signatures rather than plain constants over int means the compiler rejects a bare number at call sites. The headless map key type and headless_set_sys_value change to match. The non-NT kind value 1 stays a bare literal in the Windows branch and in one test, because only NT is named. That's fine as long as the enum isn't required to hold it.

Tests should keep pinning the platform check. NT kind with version 351 must produce the error box. Kind 1 with version 3 must pass through to the dialog. Both are now expressed through the enum names.